The interpreter's call paths duplicate two pieces of logic. Running a callee on its open frame is written out once in run_callee and again in run_quick. Beginning a function body, which means pointing the function's context at the frame's values, turning the record into a body record and building the new Context, is written out in both enter_body and enter_quick. Each copy has drifted slightly in how it reaches the frame and the locals. I want each piece expressed once and shared by every path, with the same behaviour and no cost on these hot paths.

Right now run_callee switches on call.callee_kind. For a function or routine it pushes the unfilled cells when `filled < call.count` and then calls call_function or upcalls::table.call_routine. Conditionals go to run_conditional, and everything else goes to run_native_like with kNoRefinements. run_quick repeats that switch by hand. It marks the frame as a function or as kInterp, sets stack::top to `slot + 1 + arity`, and does the same pushes and calls per kind, except that it has no conditional branch. On the body side, enter_body and enter_quick each set the context's values reference, fill in the record's kind, held, outer and resume, lower stack::frame_end, pick the locals and construct the Context by hand. enter_body gets the frame from stack::current_frame() after decrementing frame_end. enter_quick uses `stack::frame_top - 1` and `slot + 1` for the arguments.

I'll pull the switch out into an always-inline helper. It takes the callee kind, the callee, the cache node, `filled` and `count`, so it doesn't depend on a Record. run_callee works out `filled` from call.shape and calls it. run_quick keeps its own marking, mark_function for functions and mark for everything else, then sets stack::top once and calls the helper with site->cache and site->count. I'm passing plain values rather than a Record because run_quick only has a CallSite, and building a fake record would cost more than the shared code saves. If run_quick ever sees a conditional, it now goes to run_conditional instead of run_native_like. I need to check whether quick sites can carry that kind at all, probably not.

For bodies I'll add a Machine member, begin_body(record, site, plan, context, resume, held). It reads stack::arguments(), sets the values reference, fills in the record, lowers frame_end by held, chooses the locals and builds the Context from site->body and site->library, taking the node from the body. enter_body keeps the return-target and position setup, which happen while the frame is still current, and passes a held of 1 and a resume of `pc + pc->guard`. enter_quick keeps its own push_record, name, position and end, and passes `1 + held`.

The risky part is the equivalences. In enter_quick, stack::arguments() has to equal `slot + 1`, and stack::current_frame() after lowering frame_end by `1 + held` has to equal the old `stack::frame_top - 1`. In enter_body, set_position used to run on the frame obtained after `--frame_end`. It now runs before begin_body, on the current frame before the decrement, so I need to confirm that current_frame() depends on frame_top and not frame_end. Also, push_record in enter_quick runs before the values reference is set, where it used to run after. That only matters if push_record reads that context, which seems unlikely but I still need to check.

Both helpers are marked `[[gnu::always_inline]]` so the dispatch paths keep their inlined shape. They are internal helpers with no public surface to update.

Tests should cover the cases that now share code. One should call a function with unfilled cells both through the quick path and through the general path and check the same results. Routine and native calls through run_quick should be covered too. Recursive quick calls should restore the saved reference correctly. Body entry from a library site and from a non-library site should both keep positions and locals right, including a plan whose local_context differs from the function's. Exit paths and traces should behave exactly as before.